The converter builds only on POSIX systems, because its entry point and file layer depend on POSIX headers and types. It should also build and run on Windows, with identical behaviour on POSIX, so that Windows users can convert spectra too.

The entry point includes fcntl.h and unistd.h for two purposes. One is openStandardDescriptors, which checks descriptors 0 to 2 with fcntl and, when one is closed, opens /dev/null on it. The other is STDIN_FILENO, used to build the FdSource for replies. Neither exists on Windows, and /dev/null has no meaning there. So I guard the includes and the loop body with _WIN32, which makes the function do nothing on Windows. The fd-reuse hazard it guards against is a POSIX one, so I am not looking for a Windows equivalent. I pass 0 directly instead of STDIN_FILENO so main needs no POSIX header.

The rest of the work is in the file layer. Its header drops sys/types.h, and off_t, dev_t and ino_t become std::uint64_t and a FileIdentity. That lets runConversion lose its cast, and lets the POSIX sameFile compare identities. A separate Windows implementation file is still needed. A test should confirm the POSIX build still parks closed descriptors on /dev/null and still reads replies from standard input.